When a job's input declares an audio or video stream but nothing of it decodes, the job can still end as a success. Only when an output ends up with no media at all does it fail, and the one damage summary at the end reads as a note, not a verdict. So a film can come out with no pictures, and a song can come out silent, with no clear error. I want a stream the output is mainly for that yields nothing to fail the job, naming the input and why. A secondary track that yields nothing should give a warning that it was left out, and the rest of the output should be kept.

At the end of a transcode, `LogInputDamage` sums `FailedPackets` and `DamagedFrames` over each input's audio and video streams and logs one line such as "12 damaged audio frames skipped". `FinishTranscode` then throws only if an output holds no input media at all. Nothing looks at single output streams. A video track whose every packet failed, or whose frames all fell outside the part converted, ends as an empty or missing track, and the only sign is the damage line.

The counts are already there, and each output stream has `InputFrames`. So at the end I can check each audio and video output stream and ask whether any frame reached it. If none did, the job has to decide how serious that is. Failing on every empty stream would be too harsh, because a film with broken sound is still worth keeping. Warning on every one would be too soft. So I take the output's main media to be its video, unless that video is cover art (`AV_DISPOSITION_ATTACHED_PIC` on the source stream); otherwise it is its audio. An empty main stream throws. Any other empty stream gets the same "Stream ... is left out" warning wording the setup code already uses.

The message should say why, which rules out a bare "could not decode". I'll move the damage-phrasing lambda out of `LogInputDamage` into a helper that both callers share, so the counts read the same in the summary and in the error. Damage alone does not cover every case, though. A stream can decode cleanly and still give the output nothing, because its time stamps lie outside the converted range (or damaged stamps put them there). To tell that apart I need a count of frames the decoder gave whole, so `TInputStreamState` gets a `CleanFrames` counter. The decode path still needs a look to make sure it increments this for frames that are neither corrupt nor concealed. If the clean count is positive, the text says that many decoded whole but none lies within the time converted. Otherwise it adds "and not one ... decoded whole" after the damage words, or says the file holds none that decodes when there was no damage at all.

The error should read "x.mp4: its video could not be decoded: WHY". I want the same form where a decoder refuses to open, so I'll put that formatter outside the anonymous namespace and declare it in the shared header. Then `OpenDecoder` can use it too. That call site, and the setup-time trial of a film's other tracks, are in other files and need their own changes.

Edge cases follow. The check is skipped when `FStopRequested` is set, since a stop the user asked for explains the missing frames. It runs after the existing no-media check, so the broader message still wins when nothing at all came through. Subtitles and data streams are ignored. `MainMedia` reads `tables.InputStreams[ost.SourceIndex].Stream` without a null check, so I should confirm that video output streams always have a source stream. The singular and plural wording has to hold for counts of one.

Tests should cover these cases. An input with undecodable video and good audio fails, and the message names the input and "video". A film with broken audio finishes with video and logs the left-out warning. An audio file with cover art and broken sound fails on audio, not on the cover. A time range containing no frames of one stream gives the "decoded whole, but none lies within the time converted" text. A stopped job does not throw.